The calc, podbor and choose commands are loose about their input. In a case file, a "choose" entry that is not a JSON record, or a Tip/Prim/H of the wrong type, gives a raw JSON library error. A construction code like "12abc" is quietly read as 12. A project code of 0 or a negative number is passed on to the lookup. Failures also end with different exit codes depending on where they happen. Bad input should always be refused with a clear Russian message that names the field or argument, and with the same refusal exit code every time.

Right now cmdCalc builds a CaseSession inside a try that only catches CaseRefused and returns 2. It then reads "choose" with c.value(...). If "choose" is a string or an array, or H is a string, nlohmann throws a type_error that none of this handles. A usage mistake returns 1 and a refused case returns 2, so callers can't rely on the code. In locateArg the pos check does stop trailing junk. But any parsed int, including 0 and negative numbers, goes on to locateProject, and the error text is written straight to ctx.err. cmdChoose is worse. It calls std::stoi(construction) with no position check, so "7x" becomes 7, and anything stoi rejects becomes -1 and then "not found".

The other files in this change are moving to one set of checked JSON readers, optString, optNumber, optInteger and optArray, plus one refusal exception, InputRefused. Each reader names the field and its context in its message. I want these commands to use the same path. For "choose" I check is_object first and refuse with a message if it isn't. Then I read Tip, Prim and H with optString/optNumber, with "choose" as the context, and keep the old defaults of an empty string and 0.0 for missing fields. I also move that parsing ahead of constructing the CaseSession. A malformed "choose" is then refused before the whole session is built and the automatic podbor runs, instead of failing halfway through. The parsed value goes into a std::optional<ChosenConstruction> that is applied after runAutoPodbor, as before.

For the command-line codes I use parseIntegerArg with a label ("код проекта", "код конструкции") and the range 1 to std::numeric_limits<int>::max(). This covers trailing characters, zero, negatives and overflow in one place, and the static_cast<int> is safe inside that range. I chose this over putting a pos check into cmdChoose's stoi by hand. Hand-rolled checks are how the two call sites drifted apart in the first place.

Since refusals now travel as InputRefused, locateArg no longer needs ctx to write to err. It throws the "not found" message and drops the Context parameter, and both callers change to match. I also remove the try/catch around CaseSession in cmdCalc. That means the command dispatcher has to turn InputRefused and CaseRefused into the refusal exit code and print the message, and I still need to confirm it does that for both. Usage errors return kExitRefused and cmdCalc's success returns kExitOk, so those two paths agree with the rest.

One loose end remains. After this, locateArg only ever returns true or throws, so the `return 1` branches in cmdPodbor and cmdChoose can never run. The final `return 0` in those two commands is also unchanged. Both are worth a look, so that the exit codes really are uniform rather than only looking that way.

Tests should cover these cases:
- A case file with "choose" set to a number or an array is refused with the record message, and the process doesn't crash.
- A "choose" with H given as a string is refused, with the field named.
- A valid "choose" still produces the same result as before.
- podbor given "12abc", "0", "-5" or a value past the int range is refused, and so is an unknown code, each with the refusal exit code.
- choose --construction "7x" is refused rather than picking construction 7.
- Usage errors exit with the same refusal code as the rest.